Every set-drop group for the bosses is declared with a bare `true` in the middle of its argument list, meaning "kills the ship". No group ever passes anything else, so the flag carries no information. Each boss file also opens with a long comment that spells out the positional argument order just so readers can decode it. I want these declarations to drop the meaningless boolean and to keep only the comments that say something specific about that boss's patterns. How every set drop behaves in play, including killing the ship, must not change.

Each `SetDropGroup` here is built with `SetDrops<N>`. The arguments come in a fixed order: pool, arming (`PairAt` or `VolleyAt` with the owner and positions), cycle, motion, look, a literal `true`, and then either `SetRules(kWideSetBox, OnBomb::kClear)` or a bare `OnBomb::kClear`. Above the group is a comment listing that order. It ends with the only part that is specific to this boss: the twin drops share one beat, drop three nested pairs about x + 200, and the outer pair parts at 20 px/s. Every group in this file passes `true`. The boss 1, 2 and 5 files follow the same pattern.

The trouble is that the boolean is positional and unnamed, and it never varies. Nobody reading `kPairLook, true, SetRules(...)` can tell what `true` means without the preamble comment. The comment exists only to explain the positional arguments, and it is copied into every boss file with small differences.

I could give the flag a name, such as an enum alongside `OnBomb` or a named constant. That would make each call site readable. But it would keep a choice that no group ever makes differently, and every declaration would still carry it. I prefer to remove the parameter from `SetDrops` and have a set drop always kill the ship. A default argument would not fit well, because the flag sits before the rules or bomb argument. Moving it to the end or adding overloads would keep dead variability alive for no gain. Once the argument is gone, the generic order comment can go too. The boss-specific remarks stay: the twin-drop sentence, trimmed, and the note on the arc volleys mirrored about x + 210.

Both call forms appear here, one with `SetRules` and one with a bare `OnBomb`. So both `SetDrops` overloads, or whatever sits behind them, have to lose the bool. `OnBomb` is an enum class, so a stale call that still passes `true` should fail to compile rather than quietly bind to the wrong parameter. I still need to check how `SetRules` is constructed, to make sure nothing can implicitly take a bool. The groups that use `InPlaceOrder`, `InReverseOrder` or `Spreading<2>` as their look or motion must keep those arguments exactly as they are.

Outside this file, I need to change the `SetDrops` definition. The `SetDropGroup` field that probably stores the kill flag should either go or be fixed to true. The collision code that reads it then has to treat set drops as always lethal. Every boss file has to be updated together, or the build breaks. I also need to search for any place that builds a `SetDropGroup` directly or passes `false`. If such a place exists, this plan is wrong and the flag has to stay in some form.

A test should pin down that each converted group is unchanged apart from the removed flag. That means the same pool, arming positions, cycle keys, motion, look and rules. It should also show that a set-drop shot touching the player still kills the ship, that `OnBomb::kClear` groups still clear on a bomb while `kKeep` groups elsewhere survive it, and that the groups using `kWideSetBox` still use that player box.